The line-file reader and writer need firmer rules. Reading should go in blocks of 4096 bytes. A very long line should keep only what a text holds, the first 254 characters, and never have the whole line held in memory: a 48 MB line must not raise peak memory noticeably. Only plain files, or links that lead to plain files, should be read. A FIFO, or a link to one, must fail at once rather than hang, and so must a directory. Writing must never go through a link or block on a FIFO; it should leave a plain file in place.

The existing tests place their block boundaries at 128 bytes. One line of 128 'z' characters spans blocks, and 127 characters plus a CR put the CR at the end of a block. That suggests the reader pulls 128 bytes at a time. Those tests stop checking any boundary once the block grows to 4096, so I rebuild them for the new size. For the spanning case, 32 lines of 127 characters each, with their LF, fill exactly 4096 bytes. I write 33 such lines so the last one starts in the next block, and expect all 33 back unchanged. For the CR case, 40 lines of 100 characters plus their LFs come to 4040 bytes, and a 55-character line brings that to 4095. The CR is then the block's last byte. A small helper appends the expected tail to those 41 lines. The three variants stay as before: CR LF is one line end, a CR followed by another character keeps that character, and a lone trailing CR adds no line.

The truncation rule already has a test: a long line comes back as 254 'q' characters, followed by the next line. What is not pinned down is memory. If the reader gathers the whole line and cuts it afterwards, a huge line costs its full size. I want it to drop bytes past what the text holds as they stream by, and keep scanning only for the line end. The test writes 48 chunks of 1 MiB, then CR LF "next" CR LF. It compares ru_maxrss from getrusage before and after, and expects growth under 16 MiB. ru_maxrss is a peak in KiB, so earlier work in the process could hide growth. The check is still meaningful because 48 MB is far beyond that margin.

For opening, a FIFO with no writer blocks forever on a plain open for reading. That is why the test expects "R" on fifo.dat to return 1 immediately. A link to the FIFO and "." must also return 1, while a link to a plain file is accepted. Checking the type with stat and then opening leaves a window in which the path can change. I would rather open without blocking, check with fstat that the object is a regular file, and refuse anything else. This follows links, which is what the link-to-plain-file case needs.

For writing, the existing IsReadOnlyFile test already says a link is replaced, never written through. Opening "W" should keep that promise for links and extend it to FIFOs. The path should end up as a new plain file holding "trace" CR LF, with the link target "untouched". On a FIFO, "W" should return 0 without blocking and leave a regular file behind. I still need to look at how the mode-W path currently creates the file. Replacing the name before writing, instead of truncating whatever is there, is probably the simplest route.

These cases belong in their own fixture, FileRulesTest, on the shared kestrel test base so they get a scratch folder. The new headers are sys/resource.h for getrusage, sys/stat.h for mkfifo, and fstream to build the huge file quickly.

The tests should pin down the exact 4096 boundary in both the LF and CR forms. They should also cover the 254-character cut with the following line intact, the bounded peak memory, immediate failure for FIFOs, links to FIFOs and directories, reads through a link to a plain file, and writes that replace links and FIFOs with plain files while the link target stays untouched.